The main identification window takes too long to appear at startup. One reason is that the result chart on the "График" tab is fully built while the form starts up, even though that tab is hidden until a chromatogram is open. The window should come up faster, with the chart behaving the same once it is used.

At present createPages builds m_chart as a QChartView with a new QChart and antialiasing, then adds it straight to m_pages as the "График" tab. The header's ResultChart() is a const getter that just returns that pointer. Setting up a chart is costly, and that cost is paid on every launch even if no chromatogram is ever opened. I want to put it off. I don't want to keep m_chart null and check it everywhere, so I'll give the tab a plain placeholder widget, m_graphPage, with a zero-margin vertical layout. ResultChart() then stops being const: on first call it creates the chart as a child of that page, gives it the same object name and render hint, and adds it to the layout. That way the "ResultChart" object name still only exists once the chart has been created.

Every direct use of m_chart has to go through ResultChart() instead. DisableGrids and EnableGrids use m_chart now, and I still need to check other callers. One catch: calling hide() in DisableGrids will create the chart just to hide it. So whether the delay pays off depends on when DisableGrids first runs, and I should probably check that. Tests should confirm that the tab holds the page, that ResultChart() returns the same instance each time, and that the chart ends up inside m_graphPage's layout.